Message boxes, popups and some prompts render text containing angle brackets as rich text. A server's reply, a file name or a Script's words that look like tags get swallowed or reformatted. Users need to see such text exactly as written.

QtMessageSink::Present builds a QMessageBox from the caption and ToDisplayText(text). It picks Yes/No or Ok buttons and sets No as default for YesNoDefaultNo. It never sets a text format, so Qt's default Qt::AutoText applies. Qt guesses that text looking like HTML is rich text. Any message whose body carries something like "<b>" or a step name in brackets is then interpreted rather than shown. The fix here is to call setTextFormat(Qt::PlainText) on the box before exec. Escaping the string instead would still leave Qt guessing, and it would have to happen at every call site.

The same problem exists wherever outside text reaches a label or box. The popup window's QLabel, the script step prompts and the save-changes question with a project name all need the same treatment. The save-changes question uses the static QMessageBox::question helper, which cannot take a format, so it becomes a constructed box that keeps Yes as the default. A test should show a message containing tag-like text and check that the box's text format is plain, with the text unchanged and the button results as before.